Converted files lose the source picture's colour profile and EXIF data. When a JPEG, PNG or TIFF is converted, the output carries only the pixels and resolution, so colours can shift in colour-managed viewers and camera details such as capture date are gone. Converted files should keep the source's colour profile and EXIF, adjusted for the picture written. This should also hold when a file is converted into its own name.

Today ConversionEngine::ConvertOne passes source, output, progress and overwrite down through convertPng, convertAlphaRecord and convertPicture. At the end these hand the picture or record to the OutputWriter, which writes pixels and resolution but nothing else. The writer's write and writeAlphaRecord are gaining a core::PictureMetadata argument that defaults to empty, and DocumentPictureWriter and the test writers' PictureWriter overrides gain it too. The engine has to supply that argument. I read it with core::readPictureMetadata(source) once, at the top of ConvertOne, before the PNG branch and before any loading or writing. That order matters when output equals source: the temporary file is renamed over the original, and after that the source's metadata cannot be read. Reading it late in each branch is where that would go wrong.

A fifth parameter on three private helpers gets unwieldy, so I bundle source, output, metadata, progress and overwrite into a private Job struct and pass it by const reference. The string members are references because the Job lives only inside ConvertOne's call. I also expose writer() so callers can reach setKeepMetadata. Tests should cover three things: converting a JPEG with EXIF and an ICC profile into itself keeps both, an alpha-kept PNG keeps them, and turning keep-metadata off drops them.